The test sources are inconsistently formatted. Some lines run past the column limit, wrapping is uneven, and trailing comments are padded with extra spaces. Bring this test file into line with the formatter style used across the tests, so diffs stay clean and automated format checks pass.

In the test RoadTest.AstrayAddEndsWithTheNewSegmentInTheList, the assertions on row.sub[1], row.sub[3] and row.sub[8] have their trailing comments pushed out with four spaces. That spacing is probably there to line them up by hand. The uncommented assertion on row.sub[5] sits between them. The formatter wants exactly two spaces before a trailing comment, so these lines fail a format check. The other test files need the same kind of pass: long EXPECT_EQ calls get rewrapped and over-long initializer lists get reflowed.

I'm only changing whitespace, so behaviour stays the same. The checked flag, "4", "6", "42.50" and "X" all still get asserted. I could keep the hand alignment by marking the block to be skipped by the formatter, but that would clash with the plain style used everywhere else. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.